Building a segment of gaze samples is slower than it should be. For each valid sample the loop fills the point and time arrays, updates the bounding box and also bumps a histogram cell. Too many values are live in that loop at once to stay in registers. The histogram should be filled more cheaply, with the same counts as before.

Right now the loop from first to last skips samples with a non-positive pupil_diameter. For each remaining sample it computes x and y with the offset and calls histogram.Add(x, y). It also writes FPoints and FTimes and tracks left, top, right and bottom in locals. The adder carries its own Counts pointer, Left, Top, Width and Height. Keeping those live next to size, the four box bounds, the sample pointer and the period probably spills registers, and every sample pays for it. The old comment said the counting uses locals because a member might be written through the histogram. That concern no longer holds once the adder no longer writes into memory inside the loop.

I'll give the adder a method that takes a span of QPoint and applies the same unsigned column/row bounds test to each point. I'll drop the per-sample call and feed the whole span once, after FSize is set, using Points(0, size). This reuses the points already stored, so nothing is recomputed and the tight loop has fewer live values. Out-of-area points are still ignored by the unsigned compare. An empty segment gives an empty span, so no counts change. I still need to check that Points returns something that converts to std::span<const QPoint> and covers FPoints[0..size). I also need to find any other callers of the old two-int Add. A test should check that the histogram counts match the old per-sample counting for points inside, on the edge of, and outside the area.